Today every Postgres write that files or removes a result also updates its index counts and locks its processor lines in the same statement. Concurrent writers therefore wait on each other's row locks. Writes should commit together, with each change counted afterwards and in order.

Right now countScopesSql spreads each row of "counted" (threads, tag, processor_model, index_value) over its scopes. changeCountsSql(delta) then adds one constant or parameter to every scope's count. That was enough because a statement only ever filed (1) or removed (-1). The Postgres write did it all in one round trip: file the result, change the counts, and lock the lines. Because of that, concurrent writers serialised on the index_counts and processor_lines rows. I'm moving the Postgres filing to record a row in count_changes with its own delta. A later step counts changes by their order, and probably several at once. So a single statement can mix +1 and -1 changes, and the delta has to travel with each row.

The fix is to carry delta as a column of "counted" and of "scope". changeCountsSql then takes no argument and can be a static string, like countScopesSql. Every caller has to supply that column. SQLite's change_counts statement can pass $5 as delta inside its VALUES row. The header comments need to say "change" rather than "result". A test should count a batch that mixes a filing and a removal for the same scope. It should check that every scope's count comes out with the net delta, and that a tagless result touches only two scopes.